A restore from a backup file that gets refused currently throws away the record of an earlier, unfinished update. That record names the backup the boot's recovery relies on, so a mistyped or damaged restore file leaves the device with nothing to recover from at boot. A refused restore should send nothing and leave any existing record exactly as it was.

Today RunRestore calls RecordUpdate before it knows whether the file will be accepted. Then RestoreDevice runs, and when it returns kExitFileRefused the code calls ForgetUpdate, on the idea that a refused backup would be refused at boot too. That idea is wrong when an earlier update left a record. That record names a different, good backup. Deleting it strands the boot's recovery. Simply not forgetting on refusal isn't enough either, because RecordUpdate may already have rewritten the record.

So I'll check the file up front with CheckJEDFile into file_image and a local reason buffer. I skip the check when IsNoConfiguration is true, because that case has no file to read. On refusal I skip RecordUpdate and still let RestoreDevice run, which probably refuses again and fills in the reason and result the usual way. ForgetUpdate then runs only on kExitSuccess. It still needs a look that RestoreDevice sends no opcodes before it refuses. The test restores a junk file over an existing record. It expects exit status 4, no opcodes, and a byte-identical record, and then a good restore still clears it.